When the terminal window is narrowed and widened back quickly, between two checks of its size, the painted picture loses the rows that fell past the edges. Every check sees the same size, so nothing is repainted. Those rows should be shown again, as they already are after a slower resize.

Today the painting learns of a resize only by comparing the size from `size()` at successive looks. A terminal discards whatever falls past its edges and does not restore it when the window grows back. So a shrink followed by a grow within milliseconds leaves both looks seeing identical columns and rows, and the dropped pixels are never repainted. Comparing sizes cannot catch this. Something has to record that a resize happened at all, and SIGWINCH is the only witness. I'll have `SignalCleanup` install a handler for SIGWINCH, but only when it is at SIG_DFL, and restore the previous action in the destructor. The handler saves and restores errno and uses SA_RESTART. It only bumps an atomic counter through `noteResizeFromHandler`, which keeps it async-signal-safe.

In `Terminal::lostRows` I compare the count and the size against those saved at the last look. If the count moved but columns and rows are unchanged, the whole window is reported lost. If the size changed, the normal resize path already handles it, so I report nothing. Either way the count and size are saved for the next look. The test should resize short and then tall back-to-back and expect the full picture again with no problems.